In the open-file dialog, typing a file name only works if the letters' case matches the file on disk exactly. A user who types "report.TXT" when the file is "Report.txt" gets told the file doesn't exist, even though everywhere else in the program files are found regardless of case. The dialog should accept a typed name whatever its case and open the matching file. This should also hold when the dialog adds its default extension to a name typed without one. It should work the same with or without the picture preview.

RunOpenDialog builds a plain QFileDialog in ExistingFile mode. It resolves only the starting path through platform::ResolvePath. Today it uses Qt's own widgets only when a preview is wanted, because the preview pane must be inserted into the dialog's grid. Otherwise the platform's native dialog is used. Either way, the name the user types is checked by exact name, so a case-mismatched name is refused. That breaks the rule that every file in the system is found whatever its case, which platform::ResolvePath probably already implements for paths generally.

The cleanest hook is accept(). I subclass QFileDialog and, before handing off to the base accept, look up the "fileNameEdit" line edit and read its trimmed text. If the typed name exists as written, either as is or with the default suffix appended, I leave it alone. Only when neither exists do I run each candidate through platform::ResolvePath and substitute the first that resolves to a regular file. I write the absolute path back into the edit so the base class accepts it. Checking exact existence first matters: on a case-sensitive system two files may differ only in case, and the one the user typed literally must win. The suffix is appended only when the typed name has none, mirroring how the dialog adds defaultSuffix.

This can't work with the native dialog, because there is no line edit to rewrite and accept() isn't routed through my override. So DontUseNativeDialog moves out of the preview branch and applies always. The preview comment goes away since the reason now covers both cases. I skip names containing a double quote, because those are Qt's multi-name quoting syntax and rewriting them would mangle the input. If the edit isn't found, the typed text is empty and nothing changes. The directory used is the dialog's current directory, so relative names and subfolder names typed into the edit resolve from where the user is browsing.

Tests should pin down the following:
- A name in the wrong case opens the differently-cased file.
- A wrong-case name without an extension finds the file with the filter's single extension.
- An exact match is preferred over a case variant when both exist.
- A name matching a directory in another case is not substituted.
- A name matching nothing still produces the dialog's usual refusal.